When a disk is added, the dialog's listing of the drive's root folders and files cuts any name that holds a backslash, so "AC\DC" shows as "DC". Names read from the disk should appear whole and unchanged in that listing.

Today OnRootItem skips the first callback, which is the drive itself. For every later entry it takes the name with NameOfPath, which probably cuts at the last backslash. That is fine for ordinary names. A name read from the disk, though, can itself hold "\", and then only its tail ends up in folders or files. The full path of each entry starts with the drive's own path, so I keep that path from the first callback in the listing struct. Each later name is then whatever follows that prefix. I drop one leading backslash only when the stored root does not already end in one, which covers both "d:" and "d:\" forms. If an entry somehow does not start with the root, I fall back to NameOfPath rather than dropping it.

A test should feed root folders and files that hold backslashes, such as "AC\DC" and "back\slash 13.JPG", next to plain ones. It should check that the listing keeps them exactly and in order.